A save lock file left behind in a project folder by a process that died stays there for good. It should go away when the project is next opened or checked for recovery and no one holds it. When something that can never be locked, such as a folder, sits at the lock's name, saves and recoveries should stop and name the cause instead of going on unprotected. A commit should also be able to stop at the last moment if the situation changed during its long flushes.

Right now AcquireSaveLock reports `busy` only when another process holds the lock. A lock attempt that fails because the name is a folder therefore reads as not busy and comes back null, and callers take that for the read-only case. I want such a lock file to count as busy, since a lock nobody can take keeps nobody out. I'll add an optional `unusable` out-parameter that carries the reason, so recovery messages can tell the user to remove the folder. The retry loop should still wait only on a real holder (`heldElsewhere`), not on an unusable lock, because waiting for a folder to disappear makes no sense. For stale files I'm adding RemoveStaleSaveLock. It takes the lock with a zero wait and lets go at once, and since the lock is opened delete-on-close, letting go removes the file. If someone holds it, it is left alone. The recover command and the document open will probably call it when there is nothing to recover.

CommitSaveJournal gets an optional `stillAsPlanned` callback, asked after the durable writes and before the rename that commits. If it returns false, the temporary journal is deleted and the commit fails, so nothing outside staging has changed. Both new parameters default, so existing callers keep working. Tests should pin down a few cases: a folder at the lock name gives busy with a non-empty reason, a stale lock file is removed while a held one survives, and a false callback leaves no journal in place.